The smart-camera simulator cannot pretend to have a picture size other than the one it sends. That means there is no way to test how the panel handles a camera whose parameters report an enormous picture, too large for the link to carry or near the edge of an int's range. I want the simulator to be able to report a chosen width and height while still sending pictures of its real size. An end-to-end test can then check that such a camera is refused cleanly rather than opened.

Today the simulator's main turns --size into the options' width and height. It has nothing else for its size, so the width and height it reports in its parameters are always those of the pictures it sends. To exercise the panel's refusal of oversized pictures, I need a camera that lies about its size without actually producing 9000x9000 or 46342x46342 frames. Sending the real thing would be costly, and past a point impossible.

I'm adding a --claim option in the same WxH form as --size. It fills the separate claimedWidth and claimedHeight in the options, and the sim's constructor reports those instead of width and height when they are positive. Pictures keep the real size. I parse the claim as doubles, not with toInt like --size, because one test case, 46342x46342, is meant to push the product past an int's range. Doubles also let the panel's own whole-number check see the value as reported. The parameter entries' upper bound has to grow with the claim, so it becomes the larger of 4096 and the reported value. Otherwise the claim would fall outside its own range.

Validation must be strict. The claim needs exactly two parts, both parsed successfully and both positive. Anything else prints "smartcam-sim: bad --claim" and exits with 2, the same as a bad size. Zero stays the "not claiming" default. The test should cover a claim over the link limit, the largest square that fits in an int, and one beyond it. For each, it should check the panel's refusal log line, check that the camera counts as one that did not open, and check that the good camera still guards the cycle.